The command-line tool can drive the adapter's flash and its 24Cxx EEPROM, but it has no way to reach a target chip's bootloader. Programming, verifying, reading back or erasing a target over I2C, SPI or CAN still needs the GUI. I want a `boot` command that covers all three buses and picks the target from the chip maps with `--chip`. It should reset the target into its loader first, and take the bus settings as options. That lets scripted production and test runs load firmware without the GUI. The options `--chip` and `--no-verify` should apply to it too.

The CLI describes itself through two constant tables. cliCommands gives each command its subcommand words, a usage line and a help paragraph; cliOptions gives each option its argument kind, its placeholder, the commands it applies to as a space-separated string, and a description. Today the commands are flash and eeprom. --no-verify is tied to "flash eeprom", and --chip is tied to eeprom alone with the placeholder "24C02...24C512". The behaviour itself goes in a BootCommand that MakeBusCommand builds when the command is "boot". For users to see and reach it, though, boot needs a row here, and its options need to be listed against it. That probably includes whatever checks which options a command accepts.

The boot row takes "i2c spi can" as its first word and program, verify, read and erase as its actions. The help text has to say the things a user can't guess: the I2C default of 0x38 and --i2c-address, and that the target is reset into its loader as its chip map says, with a power-down restoring the supply afterwards. It also has to say what each action does: program erases the pages the image covers, programs them and verifies unless --no-verify is given; read writes what the chip holds in the image's ranges to FILE as Intel HEX; erase clears the image's pages. I'm reusing --chip rather than adding a second option like --product. The word fits both meanings, so the placeholder becomes a neutral NAME and the description names both the EEPROM parts, 24C01 to 24C512 with 24C04 as the default, and the chip-map product. --no-verify simply gains boot.

The new options are --i2c-address (hex, default 38, like --bus-address), --spi-divider (2 to 256, default 2, the fastest), --bitrate (a CAN-page preset in kbit/s, default 1000) and --can-id (the host frames' standard identifier, default 123). Each is scoped to boot only, so eeprom and flash don't pick them up. One more thing is needed: openLine may depend on the adapter type, so BusCommand gets a setDeviceType hook that AdapterJob calls once the version is known.

The tests should cover each bus under simulation. A program ends with "done, verified". A verify against a blank target exits 1 and names the first differing address, except on CAN, where the check value only says that it differs. The refusals need pinning too: no answer at address 39 exits 4, and an unknown chip exits 2 and lists the valid names. A chip that wants certification exits 4, and an unreadable HEX file exits 2.